Lower-casing a string is open-coded as a byte-by-byte tolower loop in more than one place: the request-file lookup in the spooler run code and the document-title helper in the request executor. The text helpers already offer upper-casing. Give them a matching lower-case operation and have both places use it, so the conversion lives in one spot and behaves the same everywhere.

Today `readRequestLines` takes the configured request file name and copies out its extension. It lower-cases the extension in place, casting each char through unsigned char before `std::tolower`, and puts it back with `replace_extension`. It then tries that lower-extension name first and the name as configured second. `lowerTitle` in the request executor does the same loop on `documentKindTitle(kind)`. The text utility header already has `upperCase(std::string_view)`, which returns a new string. So the natural fix is a `lowerCase` next to it, built with `std::transform` and the same unsigned-char cast so high bytes don't hit undefined behaviour. Both callers then become one-liners.

Here `<cctype>` is no longer needed; `text_util.h` has to be included in its place. An extensionless name gives an empty extension, which lower-cases to empty, as before. A test should check that `lowerCase` turns "TXT" into "txt" and leaves non-letters and bytes above 127 unchanged. It should also check that a configured "INFILE.TXT" still resolves "INFILE.txt" first.